The solve of the seasonal initial states in the fitter is slow for long seasons. The Cholesky factorisation runs first, and only then does the forward substitution start, so its long chain of dependent divisions sits entirely on the critical path after the factor's own. I want that solve to finish sooner. It must return exactly the same factor and solution, down to the bit, and it must fail in exactly the same cases, so fitted models stay unchanged.

Today cholesky_solve factors the k by k matrix column by column. Each pivot is checked for positivity, and for finiteness and the minimum pivot ratio when the checks ask for them. After the whole factor is done, it runs the two triangular substitutions. The first substitution, L y = b, needs only row j of L to produce y_j. Row j is complete as soon as column j's pivot is taken, because everything left of the diagonal in that row was written by earlier columns. So y_j can be computed inside the factor loop, right after the pivot. Its division then overlaps with the factorisation's divisions instead of trailing them.

I keep this in a separate function, cholesky_solve_overlapped, and leave cholesky_solve alone, since other callers use it. The fitter's call site switches to the new one, and the ridged fallback stays as it is. To stay bit-identical, I only move work around. y_j is accumulated with the same subtractions in the same order over p < j, then divided by the same d, and the factor arithmetic is unchanged. The back substitution and the finite-solution check stay after the loop. On failure the function returns early with b partly overwritten. The caller reassigns both a and b before the fallback, so that is fine.

The test should compare both functions on random Gram matrices for each k from 1 to 25. It should cover well-conditioned cases, a nearly duplicated column (the pivot-ratio rule), a negative last diagonal (indefinite), and columns on widely different scales. It should assert the same success flag, bitwise-equal lower factors and solutions, and enough failures to show both rejection rules were exercised.